The translator's benchmark suite compares translated Lua 4.0 scripts against plain 5.1 for many shapes of comparison: orders as a local's value, in a call's argument, after "and", in a field's value and others. It has no case for orders that sit in a table constructor's items. A handler that builds a page's state as a table of comparisons is a common pattern, and the translator is now meant to serve such items through hidden locals. A benchmark should measure that case against plain code so any overhead shows up. The file's header comment should also list it.

The benchmark file keeps one Lua snippet per comparison shape and runs each through CompareWithPlain under its own BENCHMARK. kOrdersInAField is the latest such case. It has a function, Set, that stores "a >= b.x and c >= d.y" into a table field, and a while loop that calls it 100000 times. Nothing here covers orders in a constructor's items. The planner is gaining that ability: its kLeadValues form now reads the items before a leading order first, and LeadingItem picks the item whose value leads with an order. Without a benchmark for it, a regression in cost would go unnoticed.

I'll model the new snippet on kOrdersInAField so the two numbers sit side by side. It will be a function Make(a, b, c, d) that returns {a >= b.x, c >= d.y}, with b and d as small tables read by field, and the same 100000-round loop. Returning the table keeps the constructor as a return value, one of the value positions the planner reads early. Both items are orders over field reads, so a hidden-local read has to happen for each one. As I understand LeadingItem, it refuses constructors whose keys are not constants or that name a key twice. This constructor has only positional items, so it should qualify. I leave the existing snippets unchanged.

The registration follows the pattern of its neighbours. BM_OrdersInAConstructor calls CompareWithPlain with the new constant and is registered in milliseconds. It goes right after BM_OrdersInAFieldsValue so related cases stay grouped. The header comment lists the comparison shapes in prose, so I'll add "in a field's value and in a constructor's items" to that list. The field case already has a benchmark but wasn't named in the comment, so this fixes that gap too. That means rewrapping the paragraph.

A benchmark checks cost, not correctness. The correctness of item read order and tag-method timing belongs in the script tests' ConstructorsItems case, not here. I only need to confirm that the snippet runs the same under both translations.